The notifier's tray icon runs on Qt's own system tray icon. Through it the app cannot tell which tray host it is talking to. It cannot handle GNOME Shell, which reports a double click as a single activation, and it cannot ride out a panel restart. The wanted result is a tray icon that speaks the D-Bus StatusNotifierItem protocol directly. It should fall back to XEmbed when needed, and the tests should check the icon through the notifier's own tray class.

The reminders tests still reach the icon as a QSystemTrayIcon found under the object name "trayIcon", and they check its toolTip() after a reminder fires. Once TrayIcon no longer holds a QSystemTrayIcon, that lookup returns nothing. TrayIcon itself will take the "trayIcon" object name and keep the tooltip. So in these tests I change the lookup to control<ui::TrayIcon> and drop the QSystemTrayIcon include. The expected tooltips stay the same: "Созвон" and the reminder's name as written. This probably relies on TrayIcon exposing toolTip() as a method or property, and that needs a check.

The wider change replaces QSystemTrayIcon with a StatusNotifierItem. A D-Bus tray that goes away gets a 10-second grace period to come back before the icon moves to XEmbed. Menu choices arrive as ids that map onto the menu's actions. Other code that looked for QSystemTrayIcon children changes with it. The automation snapshot now finds the icon by object name and reads properties such as geometry, shown, toolTip, kind and service. That keeps the snapshot free of notifier classes, since the installer carries it too. In the mail alert tests, the double-click check covers D-Bus (two activations from plasmashell), XEmbed (a click, then a double click) and GNOME Shell (one activation). Each case must bring the window back without opening web mail.